The codebase's C++ formatting is inconsistent. Some files put short functions on one line and others spread their bodies over several lines. Some lines run past a sensible width, and stray blank lines turn up at file ends and between declarations. Bring the sources into one consistent layout so that reviews show real changes, not whitespace noise.

This file is the test allocation hook. It counts allocations with an atomic, records the largest one, and replaces the global operator new, operator new[], and the plain and sized operator delete and delete[] so that they count and free through std::free. The accessors allocation_count, largest_allocation and reset_largest_allocation, along with the forwarding operators, are each written on a single line with the body inside the braces. The style in use elsewhere probably does not allow short functions on one line, so these accessors and operators stand out. My fix is a layout change only: each body moves onto its own lines with the braces on separate lines, matching how the throwing operator new is already written. No logic changes.

I am applying the same rules across the project rather than hand-editing this one file. That means breaking long expressions and for-loop headers at the column limit, spreading one-liner functions and long array initialisers one item per line, and dropping doubled or trailing blank lines. A reviewer should confirm the formatter config is committed so the style holds. No new test is needed. The existing allocation-counting tests should still pass unchanged, which shows the reformat altered nothing.